In the client filter dialog, ESC and ENTER on a focused button do not behave the way they do in the other lookup dialogs. Every form currently decides this for itself, and each in a slightly different way. The filter dialog should follow the same shared convention as the rest. ESC on "Volta" should leave the dialog as pressing that button does. "Aplicar" and "Limpar" should keep the keys the edits already use. ESC on any other control, such as a radio item, should do nothing and must not close the dialog.

Right now Tfrmfiltro overrides keyPressEvent. It swallows an unmodified ESC so that QDialog never rejects, and passes every other key on to QDialog. ESC therefore only does something through the edits' key routing and the buttons. ENTER still goes to QDialog's default-button handling, and what that does probably depends on the autoDefault settings. The sibling dialogs (the city lookup and the bank lookup) have their own per-form overrides that accept every key. The main form turns on autoDefault for all its buttons. The behaviour drifts from form to form. I want every dialog to go through one shared helper in platform/widgets/buttonkeys.h, tv::armButtonKeys. I give it the dialog and the action for "leave" (here btvoltaClick). Other files also pass a second callback. Tfrmbuscacli passes one for ESC that applies whatever control has focus. I leave that out here because ESC on a radio item must stay a no-op.

With the helper in place, the keyPressEvent override and the QKeyEvent include can go. The header declaration of keyPressEvent also has to be removed. The event filter for the edits (edtnomeExit) stays as it is. A test should pin these down. ESC on btvolta runs btvoltaClick. ESC on a radio item neither closes nor rejects the dialog. ENTER and ESC inside the edits still do what the KeyRouter handlers define. ENTER on Aplicar and Limpar presses them through executa.